Copying a sheet whose name is already long can produce a name that breaks Excel's 31-character limit. A copy takes the name "<name> (2)", then "<name> (3)", and so on. When the original name is too long for that suffix, the name should be cut before the number so that repeated copies still succeed with valid, distinct names.

Excel names copies by appending " (n)" to the source name, and a sheet name holds at most 31 characters. With a 27-character name plus " (2)" the result is exactly 31. Anything longer has to lose characters from the stem. The test expects the stem to be cut to 27 characters, not to 31 minus the suffix length per copy, so every copy ends up as the first 27 characters plus " (n)". The copy logic behind copy_sheet probably builds the new name by plain concatenation today, or depends on behaviour that doesn't cap the length. That still needs a look where copy_sheet derives the name.

I'll cut the stem by characters, not bytes, because the names can be non-ASCII. The test uses a CJK character repeated 27 to 31 times, which covers the exact boundary, names that are already at the limit, and the point where cutting starts. It copies twice to pin both " (2)" and " (3)", then checks the full list from list_sheet_names, original included, so the source sheet must stay unrenamed. Each length runs in a fresh workbook.